Looking up an object's own property by name is slow when the name has no remembered cell for that object, even though the object usually has the same shape the name saw most recently. That common case goes through the full general search every time, which hurts property access in hot code. It should take a quick path when the shape matches the last one seen, with results unchanged.

Today FindOwnCell does all of its work in one body. It bails out for builtins and fetches the shape from object->cells.Layout(). It handles a missing shape, works out which remembered slot `way` applies, then walks object->FirstCell() forward name->shapeAt[way] steps and passes the cell to Remember, returning null when that position is negative. The usual caller is an object whose shape equals name->shapes[0], the most recent one. That case still pays for the builtin check and the full general search logic, and the function is probably too big to inline.

I'll move the current body unchanged into a separate SearchOwnCell marked noinline, and make FindOwnCell a small front end. It uses position shapeAt[0] directly when the layout is non-null, equals shapes[0], and the object is not builtin. Otherwise it defers to the slow path. I keep the IsBuiltin test in the fast condition, after the cheap shape compare, so builtins still end up returning null. A null layout must never match, so I test for it explicitly. A negative shapeAt[0] still means "no such property" and returns null. Tests should check hits, misses, builtins, shapeless objects, and a shape change between calls.